The helper that supplies per-stage oversampling filter settings has a name, and a local variable name, that says "spec". In a JUCE codebase that reads like a `juce::dsp::ProcessSpec`. The names should say these are filter parameters, so the oversampling setup code in `makeOversampling` is easier to read.

Today `stageSpec (int stage)` returns an `OversamplingStage` that holds four values: up width, up attenuation in dB, down width and down attenuation in dB. Stage 1 returns `{ 0.05f, -90.0f, 0.06f, -75.0f }`. Inside `makeOversampling`, the loop from 1 up to `exponent` stores this result in a local called `spec` and passes its four fields to `addOversamplingStage` with `filterHalfBandFIREquiripple`. The word "spec" collides with JUCE's `ProcessSpec`, which is the usual meaning of `spec` in `prepare` code. A reader could think a sample-rate or block-size spec is involved when these are only half-band filter design parameters.

I'm renaming the function to `stageFilters` and the local to `filters`. This is a rename only: the values, the loop bounds and the arguments passed to `addOversamplingStage` stay the same, so behaviour does not change. I keep the struct name `OversamplingStage`, because it already describes what the struct holds. The function is probably file-local, but I still need to search the project for any other callers of `stageSpec` before I rename it. No new test is needed beyond the build succeeding. Any existing check on oversampling latency or filter setup should still pass as it did before.